A term store can only grow one row at a time: every row goes through push_planes, which counts bits, grows both vectors and then push_backs each position. Callers that already know the position count of every row in a batch cannot reserve the whole batch at once and then fill the rows in place, for example in parallel or from a buffer they already hold. We want a bulk way to append a batch of rows and fill them afterwards. The resulting rows must match what row-by-row appends produce byte for byte, capacities included, so memory accounting and behaviour stay predictable.

Today push_planes sums the popcounts of both planes, calls reserve_offset and grow_positions_stepwise so a failed allocation leaves the rows intact, then walks each plane with a local lambda and push_backs one uint32 position per set bit. The position encoding is p0's bit index, then plane_bits_ plus p1's bit index. That lambda is the only place the encoding lives, and it is tied to positions_. A caller that wants to write rows into storage it has already sized has no way to reuse it.

I will lift the encoding into a static, noexcept write_planes that takes the planes, plane_bits and a raw output pointer, and returns how many positions it wrote. push_planes then resizes positions_ by bits and writes through that pointer, so there is still only one encoder. Next to it, append_blank_rows takes the per-row counts, grows capacity, resizes positions_ once, pushes one offset per row and returns the zeroed span for the caller to fill. Reserving exactly what the batch needs would be simpler, but it breaks the promise that bulk and row-by-row end up with equal capacities. So I replay the rules instead. For offsets I apply reserve_offset's doubling (at least 4) in a loop until it covers size plus the row count. For positions, grow_positions_stepwise(bits) is called with one row's total in push_planes, so I pass it the batch sum. Whether one stepwise call over the sum reaches the same capacity as many per-row calls depends on that function's rule, which I still need to check. The test will catch any mismatch.

Both reservations happen before any resize or push_back, so a failed allocation leaves the rows unchanged. After that, push_back on offsets cannot reallocate. An empty counts span appends nothing. Rows with zero count just repeat the previous offset.

TermStore needs a matching wrapper that grows coeffs with the same doubling, calls into keys, then resizes coeffs with zeros. A test should build two stores that each start with one row, append random rows (empty, sparse and dense, one and three words per plane) one by one into the first and in bulk into the second, and compare offsets, positions, coeffs, all three capacities and resident_bytes. It should also check that the write_planes counts add up to the span's length.